When the results dialog is open with a typed but unconfirmed value, choosing Review or Analyze from the Data menu should behave like pressing the dialog's OK. The dialog should close, the confirmed measurement should be committed to the table, and a fresh pending record should start. Loading a file while that dialog is open must not take the typed value or touch the pending record. Analyze must work on the changed table, and excluding a point there must mark the data unsaved. The test helper for opening the review window must also handle the case where the menu item is disabled.

Today the test fixture's Review helper triggers the "ReviewData1" action and then dereferences the form's ReviewWindow() pointer without checking it. It returns a reference and sets the test prompter on it. That is fine while review is always reachable. But once Review has to run the results dialog's OK first, there can be states where the item is disabled and no window exists. Dereferencing a null pointer there would crash the test instead of failing it.

So I change Review to return a pointer and set the prompter only when the window exists. The helper's comment then notes that it yields nothing when the item is disabled. Callers check the pointer with QVERIFY. The existing review test takes its reference afterwards from the form's Measurements().ReviewWindow(). That keeps the rest of that test as it is and still gets the failure reported cleanly. I considered keeping the reference and asserting inside the helper. QVERIFY can't return a value from a non-void helper, though, so returning the pointer is simpler.

The behaviour I want to pin down has three steps. First, I fill one measurement, set the pending Julian day to kStartJD, show the results form non-modally and type "4.25w" into its third field. A load of an effectively empty CSV, answered Yes to merging, should then leave the table at one record. It should also leave the dialog visible, the pending Julian day unchanged, and the session reporting NothingPending. In other words, a load must not read the unconfirmed text.

Second, Review should run the dialog's OK. The results form hides, the table grows to two records, and the new record's Offset[2] is 4.25. The pending Julian day resets to zero and "AnalyzeData1" becomes enabled.

Third, after marking the session saved, Analyze should open the analysis window and clear TableChanged, because it takes the changed table. Emitting IncludedChanged from the analysis window should then make DataSaved false, since leaving a point out alters what would be written.

The production side probably needs the Review and Analyze handlers to commit an open results dialog before acting. The analysis window's IncludedChanged signal also needs to be connected to the session's saved flag. I still need to look at how the main form wires these. The loader needs checking too, so that it leaves the pending record alone while the dialog is up. The edge cases the test covers are an empty merged load, the enabled state of Analyze after the commit, and the saved flag flipping on an inclusion change.